Reviewers want to see the wizard's real windows, including a message box, as saved pictures. Today a message box can only be set up by showing it modally, so a tool cannot grab one, and rebuilding it separately would soon drift from what users see. Yes/No questions also show whatever captions Qt's translation gives its buttons, not the captions the system's Japanese boxes use, "はい(&Y)" and "いいえ(&N)". A box should look the same whether a user sees it or a tool captures it, and question boxes should carry those Japanese captions.

Right now WizardBoxes::Show does everything inline. When recording is off, it builds a QMessageBox on the active window, sets the title from Title(), picks the icon from the MessageKind, turns bare CRs into newlines, makes the text plain, and either adds Yes/No with Yes as the default and maps exec() to kYes or kNo, or adds only Ok and returns kOk. Setup and exec() are fused, so the only way to get a correctly built box is to run it modally. Recording mode does not help either, because it shows nothing.

I will pull the setup into a public static member that takes the box, the kind, a QString and the buttons, declared in the header next to Title(). Show calls it and keeps its exec() handling and return mapping as they are, so a capture tool can build an identical box, grab it and never exec it. Copying the setup into the tool would be simpler, but the two copies would drift, and the captions I am adding would then show up in only one of them. The captions are set through box.button(), which returns null until the standard buttons exist, so the renames have to come after setStandardButtons. Calling setTextFormat before setText does no harm. The CR replacement stays exactly as it is.

Other code changes with this. The error-list dialog's Refresh probably has to become public so a tool can fill the memos without ShowModal, and Memo1 should move its cursor to the start so a grab shows the top of the list. A test should call the new setup on a plain box and check the title, the icon for each kind, the CRs turned into newlines, plain text format, the Yes/No captions with Yes as the default, and a single Ok button for the other case. It should also check that Show in recording mode still records and answers as before.